When I run `where-used` on a name without `--kind`, it silently assumes a cell. If the name is really a symbol or a padstack, I get an empty parts list and no clue why. The command should still default to cells, but when that default finds no parts it should tell me that symbols and padstacks need `--kind symbol` or `--kind padstack`.

Right now the option setup in AddQueryCommands presets `o->kind = "cell"`. WhereUsed sends anything other than "cell" to WhereUsedInStore. Otherwise it opens the library, calls GetPartsUsingThisCell and prints the result. Because of the preset, WhereUsed can't tell an explicit `-k cell` apart from no flag at all, so it can't know when a hint would help. I'll drop the preset and let an empty kind mean "default to cell". Dispatch then changes to: go to the store only when kind is non-empty and not "cell". After printing the result, if the parts list is empty and kind was empty, write a Note naming `--kind symbol` and `--kind padstack`. An explicit `-k cell` stays quiet, because that user already chose cells. The JSON result keeps the same shape, since the hint goes to the note stream.

I should check that nothing else reads QueryOptions::kind expecting "cell" for this command. I should also check that any validator on the `-k` option accepts an empty default, since `-k pin` must still exit 2. The test should run `where-used RES` on a symbol name with no kind and expect stderr to contain "--kind symbol".